In phase 3 of the sabotage minigame, the fluid mixer, clicks on the valve buttons are thrown away while anything on the desk is animating. That includes a wheel turning and a fluid level moving. The wheel that feeds all fluids turns for a second and a half, so a player who clicks at a normal pace loses clicks and the mixture falls out of step with what they did. Every valve click should count whenever it lands. Rapid clicks should queue visible quarter turns, and each column's level should go straight to its newest amount. The debug fill key should still wait for the desk to be still.

Right now HandleInput returns early when m_Animating or IsMixtureRight() is true, so a click that arrives mid-animation is simply dropped. If I just remove the m_Animating part of that guard, I run into two other problems. The first is the button rotation. It calls AddRotation(±quarter, false), a relative turn. I expect a relative turn queued behind one that hasn't finished to be measured from the wrong base, and then the wheel comes to rest off its quarter positions. The second is SetLevel, which queues AddScale toward the new height. When several amounts change in a row, those scales stack, and the bar lags behind or overshoots the amount it actually holds.

For the wheels I plan to keep an absolute target angle for each button, m_ButtonAngles, indexed by pressed - m_Buttons. Every press adds or subtracts a quarter to that value and queues AddRotation(angle, true). A queued turn then always ends at its own angle, and several fast presses run through in order without drifting. Layout has to reset these angles to 0.0f, because it lays the buttons out with rotation 0. A press on the all-columns button goes around the loop once per column. So angle moves once per column, matching the number of rotations queued now. I keep that count and only make each step absolute.

For the levels there's no reason to play out a stale intermediate height. In SetLevel I'll call StopAnimations() on the bar before adding the new scale, so the bar heads straight for the current amount from wherever it is. I still need to check that StopAnimations leaves the bar's current scale as it is, with no snap. The debug 'N' key rewrites every amount at once, so it should keep waiting for !m_Animating. IsMixtureRight() still shuts off input once the puzzle is solved. Phase 1 is getting the same kind of treatment with absolute plate and knob targets, so this keeps the phases consistent.

Tests should click a valve at every frame while a wheel is turning, the all-fluids wheel included, and while a level is moving. Once everything settles, each amount should match the clicks made, each button's rotation should sit on the expected multiple of a quarter, and each bar's height should match its amount. They should also check that 'N' does nothing mid-animation.